Two problems with saving a workbook as .xlsx. When the target folder cannot be written to, the caller does not get a clean error that names the file and the system reason: the failure is reported by the spreadsheet library's own message on standard error instead. Callers also cannot tell how many cell formats a saved file holds, so there is no way to confirm that repeated styles are shared rather than duplicated. The save should report an unwritable location as an ordinary save failure with the real cause, and should tell the caller how many formats it wrote.

Today SaveWorkbookAsXlsx builds a partial file name from the target path plus the process id. It hands that name to workbook_new_opt with constant_memory on, and later renames the finished file into place. If the folder is not writable, the problem surfaces inside the library, which prints its own message to standard error. What we raise after that is generic: either "cannot start the workbook" when workbook_new_opt returns null, or a later failure whose errno may no longer describe the real cause. The function also returns void, so nothing tells a caller what the format cache did.

My fix for the first problem is to claim the partial file myself before the library sees it. I open it with fopen in "wb" mode and close it straight away. If that fails, I save errno at once and throw SaveError with strerror of that value and the value itself. Then an unwritable or missing folder shows up as our own error, with the right reason, before the library can print anything. Checking the folder's permissions in advance would be less reliable than simply trying to create the file the library is about to write. Claiming the file has a cost: an empty partial now exists before workbook_new_opt runs. So if that call returns null, I have to remove the partial before throwing, or a stray file stays behind. The existing catch path and the rename-failure path also need to keep removing the partial, and I should check that they still do.

For the second problem, the function now returns size_t. That value is the number of formats the cache made, read once every sheet has been written. It stays 0 when the book has no sheets, since no cache is built then. XlsxFormatCache probably needs a FormatsMade accessor backed by a counter it increments whenever it creates a new lxw format; that still needs a look. The comment on the declaration in the header changes to describe the return value. The benchmark that calls the function can simply ignore the result. While I'm in the file I'll also wrap a few lines that run past the line-length limit; that is purely cosmetic.

Tests should pin down three things. First, saving into a nonexistent or read-only directory throws SaveError with the matching errno, writes nothing to standard error, and leaves neither the target nor a partial file behind. Second, a workbook that uses N distinct styles across many cells and sheets returns exactly N. Third, an empty workbook returns 0.